The picture-reading tests are too weak to catch regressions. By default the chat-picture test checks only every 20th message, so the share of bets it finds is a noisy figure, and the minimum shares per chat look no longer match what this set actually gives. The screenshot speed test only prints its time and never fails, however slow reading gets. I want the default run to sample the messages much more densely, with floors re-derived from that sample less a margin, and the speed test to fail when a full screenshot takes far longer than the 2 s goal. Shared test machines still need some room.

Today `chatPictures` walks `m_messages` starting at each row's `first` offset with a stride. The stride comes from `VARNOTH_PICTURE_STRIDE` when that is positive and is 20 otherwise. It counts meant, found, wrong and flagged bets and compares the found share with the row's `least`. The comment says those floors are measured shares less a margin. With one message in twenty, each look is judged on a small sample, so a floor either carries a wide margin or sits on a lucky figure. I am lowering the default stride to 4. That is about five times as many pictures per look and probably five times the run time. The environment variable still overrides it, so a quick local run stays possible.

A denser sample changes the measured shares, so every floor has to be set again from a run at the new stride rather than nudged. The results go both ways. Light 34 px, dark 52 px and the JPEG copy get higher floors than before: 0.75, 0.55 and 0.65. Light 44 px and the photo of the screen get lower ones, 0.65 and 0.7. Each should still be the measured share minus a margin, so that a cleaning or doubt-rule change that loses many bets fails the test.

For `screenshotSpeed` I add a `QVERIFY2` that the elapsed ms is below `test::timeLimit(5000)` and put the ms in the failure message. The goal stays 2 s on the benchmark machine. Asserting 2000 directly would make the test flaky on shared runners, which is why I allow 5000. `test::timeLimit` probably scales or relaxes the limit for slow environments, but I still need to check its behaviour. The test should fail only on a clear slowdown and should keep checking that some bets are parsed.